Printed reports have two layout flaws. A text field marked to be suppressed when blank still keeps its height when it prints nothing, so empty lines leave visible gaps. In the fee statement this produces two empty lines in a row, and extra space between the sum of the phases and the net fee. Right-aligned amounts that are a little too wide for their field wrap inside the number, sometimes splitting an amount from its sign. Blank suppressed lines should close up, with the content below moving up and the band getting shorter. An amount should stay on one line whenever there is free room to its left in its row.

Today `Lauf::Band_` builds one block per band. It turns each element into a `DisplayItem` at its design position and then calls `Wachsen`, which keeps text from being cut off. A field running past the right margin is clipped to it, and a text taller than its field makes its row grow, pushing the rows below down. Nothing looks at `e.leerWeglassen`, so a blank item keeps its full rectangle and the band keeps its full height. In `Wachsen` the text height comes from `Texthoehe` at the field's current width. If a number does not fit, it breaks, possibly anywhere, and the row grows taller. Nothing tries to widen the field. The `x` parameter is only silenced with `(void)x`.

For the blank case I record, per item, whether it is marked suppressBlank, is text, and has a trimmed-empty string. Then I run a closing step before `Wachsen`, so that growth is measured on the already-closed layout. A blank item's vertical span [top, bottom) counts as a gap only if no printing item reaches into it. An item with height must lie wholly above or below it. A zero-height item, such as a rule, keeps the gap if its top falls inside the span. Overlapping gaps from several blank items in the same row must count once, so I sort and merge them. Each remaining item moves up by the total height of the merged gaps that end at or above its top, with a small tolerance. The band height drops by the same total, clamped at zero. The blank items themselves are dropped from the block. Because dropping items shifts indices, `seitenzahlen` has to be rebuilt against the new positions, or the page-number items would point at the wrong entries. I rebuild a fresh block, copying `zeile`, `berichtsKopf` and `hoehe`, instead of erasing in place.

Simply hiding the blank item would not be enough, because the space would remain. Treating every empty text as removable would also be wrong: a blank beside a printed field in the same row must not pull that row up. That is why the overlap test exists.

For the right-aligned case, I could widen the fields in the report definitions or shrink the font, but amounts vary per project, and a shrinking font looks uneven. Instead, when `Texthoehe` reports an anywhere-break and the field is right-aligned, I measure the unwrapped text width. I lay the text out with `NoWrap` in the same DejaVu Sans setup at 600 dpi and take the widest line, plus half a millimetre of slack. The left limit is the band's left edge `x`, or the right edge of the nearest non-empty text that overlaps the row vertically and ends at or before the field's left edge. Only if the widened field still starts at or after that limit do I move its left edge, never narrowing it, and recompute the height. Otherwise it wraps as before. This finally gives `x` a real use in `Wachsen`.

Elsewhere, the fee-statement tests probably need checks that no two empty lines follow each other and that the greeting stays with the last sentence. The non-breaking blank before the currency unit in amount columns is a separate concern.

A test should pin down several cases. A suppressBlank blank line in the middle of a band makes the items below rise by its height, and the band shrinks by the same amount. A blank item overlapping a printed one leaves everything in place. A rule inside the gap keeps the gap. Two overlapping blanks remove their union only once. Page-number items still resolve correctly after removal. A too-wide right-aligned amount prints on one line when the room to its left is free, and still wraps when a neighbour's text blocks it.